Every run computes the statistical eye before the time-domain stream starts, and the stream waits for it, even though the eye is independent work. That serialised wait costs wall-clock time on every run. Most of the stream needs nothing from the eye. A receiver that returns its own clock ticks never needs the eye's best sampling phase at all. A receiver without ticks needs it only when counting begins. The eye should be computed alongside the stream instead. The run's results must stay the same: the eye, its error message and the sampling offset are still reported, including when a run stops early.

Today `run_pipeline` works out `decision_noise` and then calls `statistical_eye`, which fills in `results.statistical`, `results.statistical_error` and `results.sampling_offset` in place. Only after that does it build the aggressors, call `impairments_for` and start the stream. `impairments_for` copies `results.sampling_offset` into `meters.fixed_offset`. So the offset has to exist before the stream is even set up. The eye calculation sits on the critical path of every run, whether or not the offset is ever used.

The offset really matters only to a receiver that returns no ticks in its first block. In that case the BER meters decide at a fixed phase from the latency. So I want the eye to run on its own thread from the moment its inputs are ready. I also want the meters to ask for the offset lazily, at the point they start. To make that possible, `statistical_eye` stops writing into `RunResults`. It returns a small outcome holding the optional eye, the error text and the offset. It takes the noise by value rather than reading it from `results`, so the worker never touches the results the main thread keeps writing. I launch it with `std::async(std::launch::async, …)` and share the future. `BerMeterSetup::fixed_offset` becomes a `std::function<double()>`, and `impairments_for` hands it a lambda that captures the shared future by copy and returns the outcome's offset as a double. `BerMeters::start` calls it only when there is no receiver clock and the function is set. Otherwise it adds nothing. Previously the offset was added unconditionally. I believe the instant is not what drives decisions when ticks exist, but that needs a check so runs with ticks keep the same counts.

I could have kept writing into `results` from the worker, but that races with the stream filling in other fields. I could also have waited on the future right before the stream. That would throw away the overlap, which is the point of the change.

The eye must still land in `results` on every path out of `run_pipeline` after this point. There are early returns while setting up aggressors and running the link. I use a small non-copyable guard whose destructor waits on the future and copies the eye, error and offset into `results`. It is held in a `std::optional` so I can reset it explicitly once the stream ends. That keeps everything after it, the meter readout and probably the statistical error-rate comparison, reading a filled-in `results.statistical`. The guard keeps a reference to the shared future, so the future must be declared before the guard and outlive it. It is, as a local declared just above. The arguments passed by `std::cref` are `setting`, `analysed_columns` and `analysed`. They must not be modified while the stream runs, and I should confirm nothing later in the function writes to them. If the calculation fails, the error string travels in the outcome and the offset stays 0, as before.

Other places that build a `BerMeterSetup` or read `fixed_offset` as a number will need updating to the callable. That includes `BerMeters::start`, and probably tests or other callers that still need a look.

Tests should pin down four things. A tick-less receiver is still sampled at the same phase as before, and `results.sampling_offset` is unchanged. A receiver with ticks gives the same counts and never blocks on the eye. A run that exits early still reports the statistical eye or its error. A failed eye computation still surfaces its message in `statistical_error`.